A test harness that runs a MEX plugin cannot say how much mxMalloc/mxCalloc/mxRealloc scratch a call held at its worst. We want each call's result to report that peak, so tests can check a solver's memory use, for example that integer solves grow with rows plus columns.

Today the call context keeps a map of the call's live scratch blocks and their sizes in `scratch`. mxMalloc, mxCalloc and mxRealloc insert into it, and mxFree erases from it. Nothing keeps a running total, and nothing records the maximum, so `CallResult` has only `hostCalls` to say about resource use. Summing the map at the end would be wrong, because by then blocks have been freed. The peak has to be tracked at each allocation, with a running byte count that free and realloc also reduce. I will add `scratchBytes` and `peakScratchBytes` to the context and route every insert and erase through small hold/release helpers. `reclaim` must reset the running count.

In `Plugin::call` the peak has to be copied into the result on both exits. One is the error path, inside the lambda that builds the error result. The other is the normal return, next to `hostCalls`. Neither copy has to happen before `reclaim` runs, since `reclaim` resets only the running count and leaves the peak alone.

Tests should pin down several things. On an error, the peak equals both blocks held at once. Integer solves stay under a per-line bound. A real-valued solve shows at least a full working matrix.